The document toolbar end-to-end test leaves gaps. Proximity mode is exercised by moving the cursor through the test helper. That probably never produces real pointer input on the display the companion reads, so the path the feature takes in real use goes untested. Nothing checks that the strip hides while a mouse button is held near it and comes back on release. The layered-window check only prints a note and never fails. The docking test also runs on the full factory strip, which may not leave room for the brush dials on the simulated canvas. The test should cover all of this with real assertions.

The proximity test currently moves the pointer with test::MoveCursorTo and then waits for the strip to appear or hide. The companion decides proximity from the pointer on the display, and I suspect a cursor set from inside the process does not exercise that path the way a user's hand does. The header comment already describes the toolbar as read "from outside the companion". Driving the pointer from outside too fits that, and it means running xdotool on the X display. A plain Win32 program starts it through the Z: drive mapping of /usr/bin/xdotool with CreateProcessW. A Linux child started that way can't be waited on from here, so the helper only reports whether the launch succeeded and closes both handles. Callers then wait on the effect. For a move, I poll GetCursorPos until it matches the target, with a 5000 ms limit. That gives me a PointerTo(POINT) that only returns true once the system sees the pointer where I asked.

With real input available, I can cover the held-button behaviour. While a button is down, the pointer belongs to whatever it pressed, so the strip should go away and return on release. The press has to hit the canvas, not the strip, while staying within the strip's reach. I take the strip's current rect and press 30 px above its top edge, at the same x as the nearby point. That point is about 40 px above the canvas bottom, so it should stay within the 72 px proximity band. I send "mousedown 1", wait for the toolbar to stop being visible, send "mouseup 1", and wait for the rect to come back. Each wait carries a message, so a failure says which phase broke.

The layered-window check currently just prints when WS_EX_LAYERED is set. I want it to assert that the strip is layered exactly when composition is unavailable. The test process can find that out itself. I register a small probe window class and create an 8x8 WS_EX_NOREDIRECTIONBITMAP tool window, held in a ScopedWindow. Then I ask BriselMakeCompositionHudPresenter for a presenter and call Create on that window. An E_NOTIMPL result means the fallback draws, as it would in the companion. This needs hud_presenter.h and <memory> for the unique_ptr. A second call to RegisterClassExW just fails harmlessly, and the create still uses the class that is already registered.

The docking test runs on the factory strip. On a canvas of roughly 1100 px, the brush dials would cost slots there, and the test wants to see the dials without slots going missing. So ToolbarSession takes an optional slot count, defaulting to -1 for all slots. When the count is non-negative, it resizes both documentToolbar.slots and dividerAfter to that count, so the two stay the same length. The docking test uses four slots. The proximity session keeps the default.

On edge cases: if xdotool cannot be launched, PointerTo and the button calls fail through ASSERT instead of hanging. The cursor poll is bounded by its timeout. A stuck button could leak into later tests if the release assertion never runs, but the mouseup is sent right after the hidden-state check, whose EXPECT does not abort. I update the file's header comment to say the pointer is moved with real X input.

Taken together, the test should pin down four things: real pointer moves toggle visibility in proximity mode, a held button hides the strip until release, the layered style matches composition availability, and four slots dock correctly with room for the dials.